Rows dragged out of a source list as promised files get written nowhere when they land in a folder, such as a Finder window. The source list should hand the drop to its data source, which writes the files there and reports their names. Without this, file-promise drags out of a source list don't work.

Today the source list is an outline view data source that overrides outlineViewWriteItems, so it can start a drag. But when a file-promise drag lands in a folder, nothing forwards the request to write the files. The table view's dragging source is changing so it can answer namesOfPromisedFilesDroppedAtDestination by asking its data source for the remembered dragged rows. The outline adapter turns those rows into items and calls a new outline data source hook. ZOROutlineSourceList sits at the end of that chain, so it has to override the outline hook and declare it here. The implementation then passes the call on to a new sourceListNamesOfPromisedFilesDroppedAtDestination on its own data source.

I keep the same shape as outlineViewWriteItems: a missing data source gives an empty list, and the default for the new source-list hook is also empty, so existing data sources are not affected. The destination stays a file-URL string, and the items are passed through unchanged. A test should check that a drop reaches the source-list data source with the dragged items and the folder. It should also check that an empty list comes back when no data source is set.